Every search hit currently carries its own copies of the plate code, the place label and the today's-code entry, even though these already live in the index. Hits should refer to the index's data rather than duplicating it, so building large result lists stays cheap.

Today `registerHit` copies `m_codes[row]` and `m_places[row]` into the Hit. When the row has a today entry, it also wraps a copy of `m_today[today]` in `std::make_optional`. `todayOnlyHit` likewise copies `m_today[only.entry]` and `only.code`. That means one full `TodayEntry` copy per hit that has a today entry, which a search over many readings repeats constantly. I plan to make `today` a const pointer into `m_today`, taken via `at()` so it is clearly a const reference, with nullptr when `m_todayOfRow[row]` is negative. `code` and `label` become string views over the index's strings. `reading` stays an owned QString, since it is produced per query.

The catch is lifetime. A Hit is now only valid while the Index that made it is alive and unmodified, so the result model probably needs checking that it never keeps hits across a rebuild. Callers now need explicit conversions. `SearchResultModel::text` calls `toString()` on code and the trimmed label. `TSearchForm::showAnswer` passes `hit->today` straight through and converts the views. A test should check that a today-only hit has row -1, an empty label and the right entry. It should also check that a registered row without a today entry yields a null `today`.